The Qt form-widgets source no longer matches the formatting the rest of the codebase is being brought to. Includes are out of alphabetical order, and short functions and case labels are crammed onto one line. Some if/else chains put their bodies on the same line. A few wrapped expressions are broken in different places than the formatter would choose. I want this file, like the others being touched, to come out exactly as the formatter produces it, with no change in behaviour. Then future edits won't carry unrelated whitespace churn and reviews can focus on real changes.

Right now the form-widgets file builds Qt widgets from platform controls. `FormWidgets::build` dispatches on `control.kind`, `frameStyle` maps a `platform::Bevel` to a `QFrame` style, `isSwatch` decides whether a label is a clickable colour swatch, a clickable label subclass handles mouse and key presses, and `setTabOrder` collects edits, buttons and other focusable widgets into a chain. All of that works. What's wrong is only its layout. `<QKeyEvent>` sits after `<QLineEdit>` rather than in sorted order. Several `case X: return ...;` arms and the `isSwatch` body are single-line. The `edits`/`buttons`/`chain` if-else ladder keeps each statement on its condition's line. The `clicks` boolean in `keyPressEvent` wraps after the second `||` instead of after the `=`.

These all come from one cause: the file was hand-formatted in a looser style than the one the formatter now applies. The same pattern shows up elsewhere. In other files, `kindName` and `statusPanelName` get their case bodies split, `PenShapes::use` loses its brace-on-next-line style, and long calls in test and model-run code get rewrapped. So this is one sweep across the tree, and this file is one piece of it.

I'll apply the formatter's output rather than fixing lines by hand. Hand edits would drift again and might disagree with the tool on edge cases, such as where to break a long boolean. Taking the formatter's exact output keeps the file stable under later runs. The formatting itself suggests the alternative of keeping short case labels on one line, which reads compactly in `build`. But the rules in effect clearly don't allow single-line case arms or function bodies, and the sweep applies them everywhere. Making an exception here would just make the next formatter run fail.

Edge cases are about meaning, not looks. Splitting the `if`/`else if`/`else if` ladder in `setTabOrder` onto separate lines must not change which branch owns which statement. There are no braces, so I'll check each body stays the sole statement of its branch. The `dynamic_cast` order has to stay the same too: EditBox first, then Button, then the focus-policy fallback. In `frameStyle`, the comment about a raised inner bevel reading as an etched frame must stay attached to the `Raised` case. The `None` case still has to `break` so control falls through to `QFrame::NoFrame`. Reordering includes is harmless here, since none of these Qt headers depend on inclusion order.

Nothing else in this file needs to change. Identifiers, signatures and control flow stay the same, so no callers are affected. The other files in the sweep get the same treatment on their own. The one thing worth checking afterwards is that running the formatter over the tree again produces no further edits, which confirms the configuration and the committed sources agree.

For tests, there's no new behaviour to pin down. The existing suite should pass unchanged, and the focus-order and swatch behaviour should come out the same as before. Useful checks are that tab order still runs edits by `tabOrder`, then buttons, and that Space, Return and Enter still trigger a label's `onClick` while other keys reach `QLabel::keyPressEvent`. A formatting check in CI, if the project has or adds one, would be the real guard against this drifting again.